Only one table's query class can report how many writes went through it. A reader uses that count to tell whether a table may have changed since it last read it. The settings and pending-history queries can't report this, so readers of those tables can't skip unnecessary rereads. Every writing table should report its write count the same way.

Today a single base query class keeps its own write counter: a shared_ptr to an atomic, so the object the database hands out and every copy share one count. It bumps the counter in noteWrite before each statement runs. SettingQueries and HistoryQueries don't derive from it, so they have no count at all. I could copy the shared atomic into each class. Instead I'll pull it into a small WriteCount type in its own header and have all three classes hold one. That keeps the "copies share the count" and "counted before the statement, so a failed write counts too" rules in one place, rather than repeated per class.

In SettingQueries, every writer gets a note() at the top: insert, removeAll, removeByUuids and removeIfUnchanged. For history, noting inside replaceRow should probably cover every insert path. The remaining writers are removeAll, removeByUuids and the three-value removeIfUnchanged, which the row overload presumably forwards to. The notes have to go on const methods, so WriteCount must support note() from const, as the atomic did. A test should check that each writer raises writeCount exactly once and that a copy of the queries object sees the same count.